Callers of rt_screen, rt_color and rt_palette pass their "which arguments were given" masks as bare numbers like 1, 3 or 7. This makes it hard to see which arguments a call actually sets. Some files also keep private copies of these masks. The mask bits should have shared, readable names in the runtime header that every caller uses.

Right now the last argument of rt_screen, rt_color and rt_palette is a bit mask. Callers write raw literals: 1 for "mode only" in rt_screen, 7 or 3 in rt_color, and 3 in rt_palette. One file keeps its own screen_mode_given, and another keeps view_rows_given for rt_view_print. Each of these numbers is understood by convention only, and that is fragile. I'll add named constants beside the declarations in this header. For rt_screen, the bits are mode 1, colour switch 2, active page 4 and visual page 8. For rt_color, they are foreground 1, background 2 and border 4. For rt_palette I'll add one combined value of 3, because the attribute and its colour are given together, and giving neither means the default palette. I'll leave the fifth rt_screen argument unnamed.

With that in place, the local copies must go, or they would clash with or shadow the header. Every call site needs converting: the menu, start-up, width handling, the ultrasonic routines and program_main. The printer code also swaps its given_first and given_second for the cls and view_print names. Those names probably live in a sibling header, and I still need to check that. A test should pin down that the numeric values are unchanged, so behaviour stays identical.